The video playback view has no way to step back by one recorded block. Users want to jump to the picture of the block just before the one on screen.

Stepping forward also discards any frames already fetched into the step list and asks the recorder again. When several frames are already queued, a forward step should show the next of them without a new request.

Today StepForward stops the running request, empties Shared()->frameList under the mutex, and uses "was the list non-empty" only to decide whether to move the requested time one second on. Queued frames are always thrown away and refetched. I want to keep that path when there is nothing worth reusing. When the list holds more than one frame and more frames than the last step decoded (stepCount, clamped at zero), I start DecodeQueuedFramesThread instead. I raise stepCount before starting it and lower it again if StartRequest fails. The request thread sets stepCount back to 1 on every frame it takes, so a fresh fetch restarts the count. To show only the final picture, the decoder needs a draw flag plus a separate Draw. The intermediate frames then become the current picture without being painted. For StepBackwardByBlock I reuse StartVideoRequest with the get_a_image command, passing LastHeader().previousBlock, datasize 0 and the last header's time.

The tests should pin several things. Two forward steps over three queued frames show the second and then the third picture. Each step ends with PLAYBACK_END_NORMAL and sends no new request. A frame too long for the decoder's input ends the step with nothing shown. A block step requests the previous block's number and shows the picture one second earlier.